The registry tests say too little. They never check that the list is empty before and after each case, so one failed case can leave records that disturb the next. They also don't look at the list's order, removal from the middle, or NULL fields used as keys. The threaded case proves nothing about the list's final state. Nothing checks that each registry operation takes the registry mutex and releases it before returning. I want these behaviours pinned down, because the plugin relies on the registry to map instances and script objects to launchers across threads.

The registry tests today build records with fake pointer values from a single tag and run four free tests: an empty registry finds nothing, records are found until removed, the first match wins, and several threads keep their own records. They call addRecord, findRecordByInstance, findLauncherByObject and removeRecordByInstance, and they only ever look at the answers. They never look at the list itself. If a case fails midway, its stack records stay in the shared list and the next case runs against dangling entries. The threaded case counts mistakes per thread, but afterwards it only checks that each thread's first record is gone.

I want the tests to see the state behind the functions. That is probably the list and the mutex in the proxy state header, proxyState.objList and proxyState.registryMutex. A fixture can assert in SetUp that the list is empty. In TearDown it expects the list empty again and then clears it, so leftovers show up as a failure but do not spread. A small helper copies the list into a vector so ElementsAre can check insertion order directly. I also switch the fake values to separate bases for instance, object and launcher. A record's instance then can never equal another record's object by accident, and the test that one field's key doesn't match another field stays meaningful.

The single-threaded cases cover more shapes. Three records are found by both keys, and a missing key answers NULL on lookup and on removal. Removing the first record leaves the other two findable and in order. Removing the third while the second stays checks that the remaining links hold. Three records that share an instance and an object come back oldest first, one removal at a time. A record whose npobject is NULL is reachable by findLauncherByObject(NULL), and once it is removed that lookup answers NULL again. The empty case also checks NULL keys.

The threaded case should catch more than swapped answers. Each thread waits until all of them are ready, then runs three rounds. In each round it adds its records, removes every other one, and then checks that the removed ones answer NULL while the survivors still answer themselves. After that it removes the rest. A shared atomic counts checks as well as failures. Each record adds two checks for the finds after adding and two for the finds after the removal, then half a check each for the even removal, the even double-removal and the two odd checks, so the total must be threads × rounds × records × 6. A count that matches proves every thread actually ran its checks. At the end the list must be empty.

For the mutex, I take it on the test thread and run each operation on another thread. After 100 ms of Sleep the operation must not have finished. Once I release the mutex it must finish. Then I run the same operation on the test thread and have a separate thread try the mutex with a zero timeout. The probe has to be another thread because a Windows mutex is recursive for its owner. Since both addRecord and removeRecordByInstance run twice, the record is added twice and removed twice, so a final removal must answer NULL.

This pulls in windows.h and gmock, plus std::function and std::atomic. The mutex case depends on Windows mutex semantics, so the test stays Windows-only. I still need to check that registryMutex is created before any test runs, since the case asserts it is non-NULL.